The interleaved AVX-512 kernel in the safe rounding mode computes every transition probability twice: once dividing downward for the lower bound and once dividing upward for the upper bound. Division is one of the slowest instructions in this loop, and it runs once for each bound of every transition in every iteration. I want this kernel to do less division work per transition while keeping the bounds exactly the same, bit for bit, as two directed divisions give today. The bounds must stay sound, and this mode should get faster.

Today, when directions travel with each instruction, `InterleavedChoiceValue` calls `V::Probability<kLower>` and `V::Probability<kUpper>` separately. For a fraction each call reaches `Quotient`, which issues `_mm_div_round_sd` with the embedded rounding for its direction. So each transition costs two full divisions of the same two converted integers. Only the rounding differs.

One downward division is enough. Take q as n/d rounded down. Then n − q·d, the remainder of a directed quotient, is representable, so one `_mm_fnmadd_round_sd` gives it exactly. If it is zero, q is the exact quotient and the upper bound equals q. Otherwise the upward quotient is the next binary64 value above q. I can get that by stepping the bit pattern: +1 when q is positive, −1 (adding all ones) when q is negative, because upward then means toward zero. A zero q only comes from a zero numerator, which is exact, so there is no step. The integers' quotient is far from the subnormal range, so an inexact q is never zero. I considered rounding a second time with a nextafter-style call, but the bit step avoids the library and is exact.

This trick only fits the Down/Up pair, so other direction pairs keep calling `Quotient` twice. Stored probabilities, where `Denominator` is zero, still go through `StoredProbability` once per direction. The variant needs a pair helper that dispatches between these cases, and the interleaved kernel must call it instead of the two single calls.

The test has to pin bit equality against two real directed divisions of the same doubles, so large numerators that round on conversion are checked consistently. It should cover denominators up to 2^63, both signs on each side, and many small denominators so that exact quotients appear. The kernel sums starting from +0, so the expected bounds are the quotients fused with 1 and +0 in each direction. That catches −0 downward for a zero quotient. Counting inexact cases between loose limits shows both paths run. The test skips when AVX512F or AVX512DQ is missing.